When the Options dialog cannot write its colour settings, it reports the failure itself through its own error-box helper. Every other editor command reports failures through the shared command error handling. Because of this, the settings form carries its own message box, title and modal plumbing, and it exposes a helper that other code has to know about. A failed save should be reported the same way as any other failed editor command. The dialog should still stay open when the write fails, and should close only when it succeeds.

Today SaveColorSettings opens a TIniFile at SettingsPath and calls WriteColorSettings. On failure it calls ShowSettingsWriteError, which builds "Unable to write to <path>" with native separators and puts it in an error box. It then returns false, and Button1Click closes the form only on true. To do this the file pulls in ErrorBox.h, AppTitle.h and ModalSeam.h, and the header exports ShowSettingsWriteError.

The file already includes CommandGuard.h, and the find bar's buttons are being routed through Guarded wrappers. So the consistent fix is to throw an EEditorError with the same message text and let the command guard display it. SaveColorSettings becomes void. Button1Click calls it and then close(). If the save throws, close() never runs, so the dialog still stays open on failure without a boolean. This holds only if Button1Click is itself connected through Guarded, and I need to check that wiring in this file. An unguarded slot would let the exception escape into Qt's event loop. ProgramSettingsPath also goes away from the anonymous namespace here, but the delegating constructor still calls it, so it must be declared somewhere this file sees, probably a settings header. That needs confirming.

Anyone else calling ShowSettingsWriteError, or checking SaveColorSettings's bool, must be updated. The header comment should say the function raises. Tests should pin down that an unwritable settings path makes SaveColorSettings throw EEditorError with "Unable to write to" and the native path. They should also check that clicking Button1 then leaves the form visible, and that a successful save closes it.